Today, output files and the URL history are written into the program's own folder. When the program is installed, users usually cannot write to that folder, so indexing output and the history have nowhere to go. Per-user data should go to a folder the user owns. The program folder should still be usable where that fits. If the data folder cannot be prepared, the user should be told.

Right now LoadSettings passes programFolder on to LoadProfileSettings, which builds its defaults with ProfileSettings::defaults(programFolder). That is where the default OutputPath comes from: the program folder plus "/Output/". The same folder reaches OptionProfiles::makeCurrent and SettingsEditor::apply, and from there it goes back into LoadProfileSettings. So every time a profile is loaded, its default output path points into the install directory. The app side will now pick its paths from both the program folder and the user's data folder, and will prepare the data folder. It passes paths.dataFolder wherever paths.programFolder was passed before. It also reports any dataFolderProblem on stderr for the batch runner.

In this file the logic does not change. The parameter only carries a different meaning, so I rename programFolder to dataFolder in LoadSettings and LoadProfileSettings, and in the header declarations, so the name says what the value is. I don't add a second parameter or a getter here. Persistence only needs the one folder that defaults are built from, and choosing that folder belongs to the app's path setup. Stored OutputPath values still override the default, so only profiles without a saved path are affected. A test should load a store with no OutputPath and check that the default is the data folder plus "/Output/". It should also check that switching profile through makeCurrent gives the same result. I still need to look at whether the comment on defaults, which says the output folder depends on where the program lives, should be reworded.